Find on a large calendar is slow and memory-hungry when a search matches many events. The set reads the whole result into memory when it runs, so a broad search that matches every event must read and hold every row before the results list can show its first page. The search should be able to report how many events match without fetching them, and fetch only one page of the matching rows at a time. Pages of one search must fit together exactly, with nothing repeated or skipped. This keeps Find fast and light on calendars of around 100,000 events.

Today CCalendarSet::TextSearch builds a LIKE condition over UPPER(Subject) and UPPER(Text), with an explicit escape character and the pattern upper-cased in C++. It hands that condition to Run with kSortByDate and the two bound parameters. Run stores the filter, sort and parameters and then either requeries or opens. The record set reads the whole result when it runs, so a search that matches everything pulls every row. Nothing offers a count except reading all the rows, and there is no way to ask for part of the result.

I want two capabilities from the set. The first is a count computed by the engine. The second is a run of rows, an offset and a limit, read through the normal set machinery. The record set side gains a RowWindow with offset and limit, where a limit of 0 means the whole result. SelectSql appends LIMIT and OFFSET when the limit is positive, and that syntax works on both SQLite and PostgreSQL. On my side, Run takes a window, defaulting to the whole result, and stores it in m_window before requerying or opening. TextSearch takes an optional window and passes it through. Existing callers do not change.

The count and the windowed query have to agree on the condition exactly. If they drift, the count and the pages disagree. So I move the condition-building out of TextSearch into a file-local helper, TextSearchCondition. It returns the filter text and the parameter vector together in a small struct. The long comment about why the pattern is upper-cased in C++ rather than with UPPER(?) goes with it, because that is where the reasoning applies. Quote is a member, so the helper calls CCalendarSet::Quote. TextSearchCount runs SELECT count(*) FROM the table WHERE the same filter through GetConnection().Query with the same parameters. That way it never touches the set's current row or record count. A missing or null cell yields 0, and otherwise I parse it with std::stol.

Windows only tile a result if the sort is total. kSortByDate alone ties an all-day event with one at midnight, and with LIMIT/OFFSET a tied pair could straddle a page boundary. The engine might then return one of them twice and drop the other. So the search sort becomes kSortByDate followed by kKeyColumn ASC, and the key breaks every tie. This also changes the order of a whole-result search in tied cases, though only by fixing an order the engine left open before. Any caller relying on the old sort string, such as the benchmark that rebuilds the statement from m_strSort, picks up the new one automatically.

Edge cases include patterns with quotes, percent signs and the escape character. These still go through the same escaping path, because the pattern is bound, not spliced. A window whose offset lands at or past the end should come back empty. The loop over offsets in a test should cover that by running up to and including the row count.

The test should pin down four things. The count equals the number of rows a whole search returns, for ordinary text, an apostrophe, a percent sign and an injection-shaped string. Concatenating windows of a small size reproduces the whole result in order. Calling TextSearchCount on a set positioned on some row leaves its current record and record count unchanged. Finally, the benchmark should compare the count plus first page against the sqlite3 tool doing the same, and report peak memory.